The headless side of the program still declares a file chooser that always cancels and a settings store that keeps writes in memory, and nothing appears to use either. Along with other leftover helpers, they make the code harder to read and maintain. Drop what is unused and leave the working behaviour unchanged.

Besides StderrPrompts, this header declares NoFileChooser, whose choose always returns nothing, and UnsavedSettingsStore. That store looks up section plus "/" plus key in its own map, falls back to a shared backing store, and makes sync a no-op. As far as I can tell, no run without a window builds either class any more, so they are dead weight. Deleting them lets the map, memory, file_chooser and settings_store includes go too. Before removing those includes I still need to confirm that StderrPrompts and the rest of the header need none of them.

The value and setValue bodies in the source file go with the declarations. The same sweep removes other helpers that seem to have no callers: addOverride on PortMap, lineSettingsText, pulseFieldControl, the tellUser hook on MeterHistoryView, and unused CD_File fields. gamePlotDrawn stays but becomes file-local. No new test is needed. The point is that the build and the existing tests pass unchanged, and any test still calling a removed helper, such as the fake chooser's filter index, has to be adjusted.